The shell's command tests spend a separate test on what Stop does, while the parameterised state table already drives the shell into each state, including Stopped. The Stop test repeats setup that the table already covers, so the "released player, forgotten file" promise lives apart from the other per-state promises. It should be checked for every state instead: with no player and no ready file when stopped, and with both kept when playing or paused.

Today `ShellStates` is parameterised over `kStates`. For each state, `ShowTheSameInTitleMenuAndMediaControls` checks the title, the File menu and `mprisHost.GetPlaybackState()`. A separate `StopReleasesThePlayerAndForgetsTheFile` test starts playing, presses 's', and checks that `currentPlayer` is null and that `shell::fileReady` is 0. That is only the stopped case. Nothing pins down the other half: that playing or paused keeps a player and keeps `fileReady` at 1. I want the parameterised test to check both things for every row: `currentPlayer != nullptr` should match `status != kStopped`, and `fileReady` should be 0 when stopped and 1 otherwise. Then the standalone Stop test adds nothing and can go.

The new expectations compare against `kStopped`, and they sit inside the test body, which comes before `kStates`. So the `using enum mpris::PlaybackState;` declaration has to move above the fixture. Otherwise the name does not resolve in the TEST_P body. I should check that the table really contains a row that ends stopped, probably keys "s". If it does not, dropping the old test would lose coverage, and a row would need adding. I also need to check that `fileReady` is exactly 1 while a file is loaded, not just nonzero. The old test only shows that Stop resets it to 0, so it says nothing about its value in the playing and paused rows. A short comment in the test will say why the player and the file ready state are part of each state's check.